Every page test fixture carries its own copy of the same boilerplate. Each one loads an optional scenario, opens and connects the main window, finds the page, clears the call log and message boxes, looks up named controls, picks selector entries by item data, and reads a logged call's integer arguments after the device handle. The copies have already drifted in naming (ArgsOf, ArgsAfterHandle, IntArgs). This generic page fixture should use one shared version of that behaviour, so that its tests keep doing exactly what they do now.

This templated fixture does everything itself today. Connected resets the window and, when a scenario is given, loads it and sets the time scale to 0. It then calls Open(true) and ConnectFirst and finds the Page child. It processes events so the posted selection notifications arrive, then clears the call log and boxes. On, Pick and CallsOf repeat the same findChild, findData and argument-skipping code that the Move, Magnetic and Print fixtures each have. There is also a local ArgsOf that skips the handle at index 0 and converts the rest with toInteger.

I'm replacing all of that with the shared helpers on the test bench base. Connected becomes a call to ConnectedPage<Page> with the scenario, no tab name and true, because this fixture opens with Open(true) and does not switch tabs, unlike the Print and Magnetic ones. I need to check that the flag also keeps the processEvents before the log is cleared. Otherwise the selection notifications would leak into the calls the tests count. The base class depends on the template parameter, so the call has to go through this->template. On becomes ControlOf<T>(page, name), Pick becomes PickOn(page, name, data), and CallsOf uses IntArgsOf. The local ArgsOf goes away since CallsOf no longer uses it. The DecodeCode39Row declaration stays.

The shared helpers must behave exactly as the copies do. ControlOf has to report a missing control with its name. PickOn has to fail the test when no entry has the data. IntArgsOf has to drop only the first argument. Connected must still leave the call log and boxes empty. For tests, the existing page tests that use this fixture should pass unchanged, especially those that compare exact CallsOf argument lists right after Connected, since they show whether the log is cleared at the same moment as before.